When tovelka-gen rejects a row (for example a delay of 6000, outside 0 to 5000) or decodes a saturated lead-out, it prints a warning but still exits with 0. A script therefore cannot tell a clean run from a degraded one. These cases should exit with status 4 while still printing the line and the warning.

Today the process test runs tovelka-gen with "--format internal 1,2,6000". It gets the code line, where the rejected row contributes no code, plus the "delay 6000 is out of range (0 to 5000)" warning on stderr, and exit status 0. The decode tests for a rejected row and for a saturated lead-out also expect 0, even though they warn as well. Because the warning exists only as stderr text, any caller that checks only the exit status treats a partial result as a full success. I want a distinct non-zero status, 4, for "output produced, but with warnings", so that callers can tell it apart from hard failures. The stdout and stderr text stay exactly as they are.

The tests should pin down status 4 together with the unchanged Out and Err strings for the generate path, and both decode warning paths should expect 4 too. The in-process helper Generated, which asserts status 0, also builds inputs from rows that are deliberately bad, such as 0,0,6000 and 3,4,1000. It needs to accept either 0, or 4 with a non-empty Err, so a warning exit is never silent. I rename this test so its name says it exits with four.